The motion model asks for the terrain height under a hull several times in every step: in depth keeping, in hydrodynamics, in vertical motion and while sinking. Most of these calls are at the same position as the call before. Each one runs a full interpolated terrain lookup, and the cost adds up across many entities. The same question should be answered once for as long as the hull has not moved and the terrain grid has not changed. The bottom each system sees must stay exactly as it is now.

Today stepDepth, stepHydrodynamics, stepVertical and stepSinking each call the static terrainHeight(x, y). That function calls terrainDepthInterpolated and returns kNoBottom when the lookup gives nothing. Within one step x and y often do not change between those calls, so the same interpolation runs again for the same answer. I want an instance method, floorHere(), that returns terrainHeight at the model's own position and keeps the last answer. It is const so that const callers can use it, and the memo it writes is therefore mutable.

The memo holds the position it was computed for and the height. It also needs a key for the terrain itself, because a new world grid can be loaded without the hull moving. I take the pointer from worldGrid(), which means including the terrain world header in the implementation, and store it as an opaque const void*. The memo is reused only when the grid pointer matches and is non-null and x and y compare exactly equal. I want exact equality, not a tolerance, so that the result is bit-identical to calling terrainHeight directly. A null grid never counts as cached, which covers the case where no terrain is loaded yet. A grid freed and then reallocated at the same address could defeat the key, and probably needs a look when grids are swapped. I keep the static terrainHeight for callers that ask about other points, such as the collision and blast code.

Tests should pin down three things. floorHere matches terrainHeight at the current position. Moving the hull changes the answer. Swapping the grid at a fixed position gives the new grid's height rather than the old cached one. The four call sites should switch over with no change in behaviour.